Every header that declares width-templated routines spells out the same four explicit extern instantiations, one each for int8, int16, int32 and int64 cells. That repetition drifts easily. The set of supported cell widths should be stated in one place and reused, so that adding or changing a width never needs edits scattered across files.

This header declares its linear-space templates, global_linear_block_ops and linear_space_split, once per cell type through the TARNWICK_LINEAR_SPACE(EXTERN, C) macro. It then defines a temporary TARNWICK_EXTERN macro, calls TARNWICK_LINEAR_SPACE four times with std::int8_t through std::int64_t, and undefines the helper. The banded-linear and trade-cigar headers follow the same pattern. The width list lives in every such header, and the matching source files probably repeat it for their explicit definitions.

frame/cell_width.h already holds with_cell_type, so it is the natural home for a single enumerator, TARNWICK_FOR_EACH_CELL_TYPE(MACRO, EXTERN), that expands MACRO once per supported type. Passing extern straight through removes the need for the TARNWICK_EXTERN helper. The source files probably need the same call with an empty argument, and I still need to confirm that an empty macro argument expands cleanly there. A test should check that each width still links and aligns correctly, so that no instantiation is lost.